The serial link is tied to the protocol's baud-rate table. It takes its starting rate from that table, a rate change is requested by table index, and the chosen and refused signals report an index rather than a rate. A transport that should only move bytes therefore has to know the protocol's option list and its order. I want the link to work in plain rates, given the starting rate by whoever creates it, so the link layer stands apart from the protocol. Its tests should read in bauds. The tests and tools should also build against the reorganised source folders.

Today SerialLink includes BaudRates.h. Its constructor initialises m_baudRate from kBaudOptions[kStartBaudIndex].rate. chooseBaudRate(int index, announce) returns early when baudOption(index) is null. Otherwise it writes the announcement, begins an exchange, and after the remaining line time plus m_baudPause calls applyBaudRate(index). That function looks the rate up again and emits baudRateRefused(index, reason) or baudRateChosen(index). So the link knows the table, its order and its starting entry, and every listener has to map an index back to a rate.

The cause is simply that the protocol's option list leaked into the transport. The device only ever takes a qint32 rate in setBaudRate, so the index is bookkeeping the link has no use for. I'll have the constructor take the starting rate as a parameter before the parent. chooseBaudRate and applyBaudRate will take a qint32 rate, and both signals will carry that rate. SerialLink.cpp then no longer needs BaudRates.h. Callers pass the protocol's start rate as a named constant, kStartBaudRate, and the test needs using namespace velix::protocol to reach it.

I could keep the index and add a rate overload, or give the constructor a default taken from the table. Both keep the include, so the link would still depend on the protocol. The whole point is that dependency. I'd rather make every construction site say which rate it starts at. That makes the one-argument construction in main, the benches, PtyWindow, PanelFixture and the port-watch test a compile error until each is fixed, so none gets missed.

The guard changes meaning. Before, an index outside the table, such as 10, was ignored without writing anything. Now the only thing the link can reject on its own is a non-positive rate, so rate <= 0 returns before the write. Validating a positive but unsupported rate becomes the caller's job, or the device's: a refused setBaudRate still emits baudRateRefused and leaves the old rate in place. With no port open the rate is still stored for the next open, as the existing comment says.

Beyond the link, whatever connects to baudRateChosen and baudRateRefused, or calls chooseBaudRate with an index, probably the main window's rate control, needs a look. It has to translate between the table and rates at its own edge. The same pass moves includes to folder-qualified paths (link/, protocol/, emulator/, module/) and ModuleCore from velix::emulator to velix::module, so the emulator fixtures here change namespace as well.

In the tests, every construction passes kStartBaudRate. waitBoundCountsLineTime asks for 2400 directly and still expects baudRate() to be 2400 afterwards. baudChoiceSendsCommandThenChangesRate asks for 115200, and its existing checks on the written command and the pause stay as they are. refusedRateKeepsPreviousRate asks for 76800, which the fake refuses. It should check that the refused signal carries 76800 rather than an index, that the rate stays 19200, and that the link is still open and not busy. A final chooseBaudRate(0, ...) must leave the fake with exactly one write, which pins down the new guard.